The window layout tests only check the window at the design density. Nothing pins how the window grows on a higher-density screen: the font should grow first, and every position and size should grow with that font's text height, rounded to whole pixels. The tooltip tests check text and display duration but not how long a tooltip waits before it appears. This should be 500 ms, like on Windows. Without these checks, a change in font choice or in the style can quietly break the look on other screens.

The test class checks page sizes, spin button placement and tooltip texts and durations, such as BitBtn3 keeping its tooltip for 2500 ms. It does not check scaling at all. Pixel sizes depend on the density of the test machine, so a fixture-based check would not be stable. I would rather call WindowFont and WindowScale directly with fixed inputs. WindowFont should give 11, 14 and 17 pixels at 96, 120 and 144 dpi. WindowScale::ForFont on the 96 dpi font should report a text height of 13.

For the scale itself I use a text height of 20, so the factor is 20/13 and the results show the rounding. 300 gives 462 (461.5 rounded up) and 241 gives 371. The rectangle form maps (8, 208, 80, 25) to (12, 320, 123, 38), which checks that each of the four values is scaled on its own; truncating would give the same four values, so only the single values show the rounding. The font now names its "Book" face, so an installed condensed face is not taken and narrowed a second time. That probably keeps the measured text height steady, which these numbers rely on.

In the tooltip test I add a check that QApplication::style() reports 500 for SH_ToolTip_WakeUpDelay. Where that value is set still needs a look, so that the test shares the application's style and is not a default that happens to match. The test needs the QStyle and window_metrics headers.